The exit statuses qvr-program documents have drifted. The help text keeps its own hand-written table, the README has another, and either can fall out of step with the real codes. SIGTERM and SIGHUP should report their own statuses instead of sharing Ctrl-C's 130. Multi-port and repeated runs need a status that means "not every device was programmed". The status for "no file loaded" is no longer produced and should be dropped. There should be one authoritative list of statuses and their meanings, and the help text and the README must both match it.

Today the ExitCode enum holds the numeric statuses, and the Options code carries a hand-written UsageText that repeats them as prose. That text says 130 covers both Ctrl-C and SIGTERM. It also documents some statuses with slightly different wording from the README. ExitNoFileLoaded (5) exists, but the reworked ProgramCommand no longer maps a ProgramResult to it, so it should go rather than linger as a dead code. With several --port values and --repeat coming in, one port's failure can't be the overall status, so I need a distinct ExitSomeFailed (14).

I'll split the signals the way shells do: 128 plus the signal number, so SIGHUP gives 129, SIGINT stays 130 and SIGTERM gives 143. That tells a script what stopped the run. Instead of keeping the meanings in the help string, I'll put them next to the enum in a constexpr array of status/meaning pairs, ExitStatusTable. With the meanings beside the numbers, adding a code without describing it is hard to miss. The help printer can then generate the table, and a test can read the README and compare its rows with this array. Moving to QCommandLineParser means the usage text is rebuilt anyway, so it's the right moment.

Edge cases: every enum value except the removed one needs a row. I'd like a test that fails when one is missing, but with a plain enum that needs a hand-kept list, so at least the README comparison should check each row's number and text. The signal handling in Interrupts probably has to record which signal arrived, so the matching status can be returned. Anything still referring to ExitNoFileLoaded needs checking. Tests should pin 129/130/143 for the three signals, 14 for a partial multi-port run, and that --help lists exactly the table's rows.